The game list is rebuilt from the round files at two points, and neither checks its size. The rating recomputation can hold only a fixed number of games. So a tournament with too many games writes a list that is only rejected later, when it is read back, and the error names the game list rather than the round files that caused it. We want the rebuild itself to stop with a clear message that states the limit and the round files concerned. Both rebuild paths should also report rounds whose results are still 0 0, with the same wording.

At the moment, readGames reads a round file through readRecords, using a lambda that takes four ints per line. appendToGameList writes only the games that have a second player. One rebuild, in the part that returns XX, counts the 0 0 lines inline and builds its own "V souboru partieN.txt je … nulovych vysledku" text. The other rebuild just appends each round and has no Console. The reader of the game list stops on its own at kMaxGames, but by then the list is already written.

In this file I will add shared helpers. gameListEntries counts exactly what appendToGameList keeps, meaning k2 > 0. A capacity check compares the total against kMaxGames and stops via stopWithMessage when the total is greater. It names "partie1.txt" alone when lastRound is 1, and otherwise the range from partie1.txt to roundFileName(lastRound). zeroResults and zeroResultsLine take over the inline count and message, so both callers print the same text. The check runs after the loop, before close. It has to run only once every round is counted, and a mid-loop stop would not name the whole range.

I will also pull readGame out as a free function, so the record-inputs reader can check each line as it goes. Callers need the new Console parameter and the kMaxGames constant in the header. Tests should cover: exactly kMaxGames passes; one more stops; byes do not count; the singular and plural message forms; and the zero-results line text.